Several app test files each define their own copy of the "needs master password" message constant and an identical `unlock_for_real` helper. The shared prompt test fixture should provide both. The duplication invites drift whenever the message or the unlock procedure changes.

Right now FleetOps, like SudoPassword, declares its own `NEEDS_MASTER` string ("Set a master password first (Settings → m).") at file scope. It also has an `unlock_for_real` that calls `vault::set_master_password(db(), "master")`, asserts the key came back, puts it into `state().master_key`, and then reloads. TabSettings repeats the constant too. These suites are all PromptFixture subclasses, so the natural home is a protected static constexpr member plus a protected helper on PromptFixture. That keeps both available without qualification in subclass tests, which a free function in a separate header would not.

Once the fixture owns them, I drop the local copies here. `sudo_tab_with_user` still sets sudo and the user, then calls `load()`. I should check that FleetOps actually derives from PromptFixture, or the names won't resolve. The tests stay as they are and should still find the same message text and unlock behaviour.